When a spectral sum has nothing to add, because it has no inputs, keeps no waves or has no grouped tuples, the output targets are left as they were. A caller that reuses buffers and does not ask for accumulation then reads stale values as results. Points summed directly are added onto whatever the buffers held. The targets should always be written whole unless the caller asked to accumulate or says they are already zero. Separately, the team should keep the same row block on the same thread from one stage to the next, so each block's data stays in that thread's cache.

Today `RunSpectralSum` simply returns when neither forward nor backward input is present, when `KeptCount` is zero, or when the grouped list is empty (or there are no waves in the non-linear case). Nothing touches `out` on those paths. Direct points are accumulated into the targets, so they also depend on the buffers starting at zero. Only the grouped gather stores its values outright. The result is correct only if the caller happened to zero the buffers.

I want a method on `TSpectralSum` that zeroes the first C lateral and L local re/im blocks of `out`, skipping null pointers, and a small lambda in `RunSpectralSum` that calls it at most once. It should be skipped when `out.zeroed` or `out.accumulate` is set. Every early return goes through the lambda. So does the direct-points path, before anything is added. When the gather is the only writer, nothing needs zeroing. A local term then has to be stored rather than added, unless its block is also one of the lateral components. The gather has already stored into such a block, so the local term adds to it. That comparison of pointers per local term goes into a flag array. I split the zeroing by row block and run it on the team instead of doing one big fill on the caller's thread, so each block is written by the thread that will go on to use it. I still need to check that `RowBlocks() * RowBlock()` covers the rows exactly. If it does not, the last block's fill would run past the end of the buffer.

The locality side goes into `TWorkTeam::Run`, which takes a period and gives each worker a share of the items. `RunItems` gains that argument. `TransformInputs` numbers its items as slot times `rowBlocks` plus block, so it passes `rowBlocks` as the period, and `batches` for the column stage. An overload with the period equal to the count keeps every other caller unchanged.

Tests should fill targets with garbage and check that the empty cases, the no-kept case and the direct-only case come back zero or exact. They should check that accumulate mode still adds to what was there, and that a local term sharing a block with a lateral component is added rather than overwritten. Results should be identical across thread counts.